When a pop-up menu has no items, such as a history menu with no history yet, opening it shows nothing, so the click seems to do nothing. An empty menu should show a single greyed-out "(пусто)" line while it is open. That line must never count as one of the menu's items.

Today TSkPopMenu is a bare QMenu that keeps its items in the items vector. With that vector empty, opening the menu pops up an empty box or almost nothing. I want one disabled action that belongs to the menu and is kept in a member, emptyLine. It is added on aboutToShow when items is empty and taken off on aboutToHide. It never goes into items, so ItemCount, ItemAt and the history logic still see only real items. The tricky case is a history menu that fills itself on aboutToShow: its slot may run before or after mine. So makeItem also removes the line, and an item added after the line went in still takes it out.

I expose the text as a static EmptyText(), plus an accessor for the action, so tests can check that the line appears only when the menu is empty and goes away once an item is added or the menu closes.